The chart's data sheet table resets its model every time the chart changes, including when a measurement only appends points. That throws away the view's current cell and scroll position mid-run. New points should arrive as added rows so a user's place in the table is kept.

Today ChartGridModel connects Chart::seriesChanged to a plain beginResetModel/endResetModel pair. rowCount and columnCount read the chart live, taking the longest series for rows and two columns per series. Because the model keeps no record of what the views already know, it cannot tell "points were appended" apart from "a series was added or cleared", so it resets for both. A view loses its current index on every reset, which breaks row-by-row navigation while data streams in.

I'll keep a snapshot: the list of series as QPointers and the row count. On each change I compare it with the chart. If the series list differs, or the row count shrank (a cleared series), I reset. Otherwise, if rows grew, I emit beginInsertRows/endInsertRows for the new range. A series that is cleared and refilled to the same length or longer still has to reach the views, so I also emit dataChanged over the rows already known and headerDataChanged for the columns. rowCount, columnCount and seriesOfColumn then read the snapshot. headerData also has to check m_chart, since a snapshot can outlive the chart. The test should check that appending to a series gives one rowsInserted from row 3 to 9 with no reset, that adding a series resets, and that clearing then adding a point resets down to one row holding the new value.